The sale and profit reports, and the stock movement report, are slow and memory-heavy on a shop with a long history. Today the stock movement report is assembled from one sale-movement read per day window, plus a separate read of stock adjustments, and the result is filtered one movement at a time. The sales reports load full sale records and lines per sale. What is wanted is one cheap read of exactly what each report needs: the reports' sales with their lines by day, customer or product, and the shop's whole stock movement history in one go. The reports should keep today's order and results.

Right now the helper's getSaleMovements joins sales, sale_items and products for a widened day window. It compares on substr(sale_date, 1, 10) and also reads every sale whose date does not begin with a digit. It orders by s.id DESC, si.id ASC, so SQLite sorts the joined rows and builds a record per line. The stock movement report then merges this with adjustments from a separate repository. The report checks each movement in keeps(), applying the range, status, source and search filters. Every range change costs a fresh query, and the search is evaluated per row.

I want to replace this with getStockMovements. It reads products, sales, lines and adjustments as four plain statements inside one read transaction and joins them in C++, so SQLite sorts nothing. The result is a shared, immutable StockMovementTable ordered newest first. The report can then find its range as one run of entries with partition_point and judge the search once per product. I prefer this to tuning the window query: the window is what forces the re-reads, and the day/text rules only exist to serve it. There are some edge cases to keep. A sale line whose product is gone is named "Unknown" with stock 0. An adjustment whose product is gone has no name. Among equal times, sale lines come first, newest sale first with lines in id order, then the newest adjustment. A movement whose time is not a date-time is left out.

For the reports I add getReportSales and its variants for days, customer and product. Each runs two statements, reading only the columns used. The lines come in id order, using idx_sale_items_sale_id when filtered. The product variant must list each sale once. The repository has to forward all the new calls, and the stock report has to stop using the adjustment repository. Tests should pin down the ordering and tie-breaks, the gone-product naming, the exclusion of unparsable times, inclusive day bounds with either end missing, and the product variant not duplicating a sale.